The site-sample fuzz harness traps on rows it should accept. Any sample whose unit parses cleanly still hits __builtin_trap, so the fuzzer reports crashes on valid data and real invariant violations are lost among them. The check should reject only units that differ from their canonical form.

After parsing, the harness checks each SiteSample: the date parses, the unit is recognized, the value is finite and non-negative unless the analyte is kIndicatorOrp, ORP goes with kUnitMv, and well and analyte are non-empty. The unit check compares the result of ParseSiteUnit(s.unit) against s.unit.c_str(). ParseSiteUnit probably returns a character pointer to a stored canonical spelling, though I should confirm that. If so, this compares two addresses. The returned pointer never points into the sample's own string buffer, so the inequality holds every time and every recognized unit traps.

What I mean to check is that the text matches: the stored unit should already be the canonical spelling. Comparing against s.unit itself uses std::string's operator!= with a C string, which compares contents. I keep the earlier null check, so an unrecognized unit still traps before the comparison. A regression input to pin this down is one well-formed row with a canonical unit, which must pass without trapping. A unit with different spelling or case from its canonical form should still trap.